The benchmark program times state save and restore, but never for a state whose LFO holds many drawn points. That means a slowdown from long drawn LFO shapes would go unseen. I want the full run to cover a range of point counts. I also want a way to measure just one count quickly, for example under a profiler.

Right now main runs the whole suite, which includes benchStateAndPresets on the processor. With "voices" as the first argument it runs only the voice patches, and an optional letter picks one patch. None of these benchmarks builds a state with a large drawn LFO, so the cost of serialising and restoring thousands of points is never measured. The display code also suggests that long node lists are a case worth caring about.

I'll declare benchDrawnPointsState (int numPoints) in the bench header, next to benchStateAndPresets. It saves and restores a state whose LFO 1 holds numPoints drawn points. In the full run, I'll call it right after benchStateAndPresets for 1000, 10000 and 100000 points, so the scaling shows at a glance. For isolated profiling, I'll add a "points N" mode, handled like "voices". It requires argc > 2, parses N with std::atoi (so I include cstdlib), runs only that measurement and returns. A non-numeric N makes atoi return 0, and the function probably needs a look to make sure it handles zero or negative counts sensibly. The usage comment at the top of main should mention the new mode.